Today the engine depends on the window to hold its result text. On WriteResultSummary(Final) each host must ask the run controller for the summary lines and store them, and the engine later reads them back through ResultLines to build its reports. Every host, including the console one and the test hosts, has to keep a copy and echo it back. The engine should own its reports and summaries and hand them to hosts only for display. It should never read back what a window shows.

The recording host stores whatever SetResultLines gives it in Result and returns it from ResultLines. Its WriteResultSummary(bool Final) records only the call, so the engine's reports rest on whatever a subclass such as the search test host puts into Result through Controller->SummaryLines. Once the interface passes the summary lines with the Final flag, sends a whole TResultReport to SetResultLines and drops ResultLines, this host has to follow. It keeps Report.AllLines() in Result as the text of the last report, keeps the summary lines in a new Summary member, and logs the same Calls entries as before, so tests that check call order do not change. I keep Summary separate from Result rather than folding one into the other. A test can then compare the last progress summary with the final report on its own terms. The search test host can still copy Lines into Result itself to record its Progress, and it records its History from the Result that the base host sets from the report.

The header comment has to say what Result holds now. It should also stop naming the command-line driver, because the console host no longer records anything and prints controller.Report() after the run. Tests should check that Result equals the last report's lines after a run, and that Summary holds the lines of the last WriteResultSummary call. They should also check that a final summary followed by the report still produces "WriteResultSummary true" and then "SetResultLines" in Calls.